When the meter's port register returns a value that, plus the address offset, names the port register itself, identification reads that register again and again and never ends. Identification should stop instead and report the meter address as unreadable, naming the reply. The port should then close, as it does after a refused version.

Today the reply to the port register read (SR1001*) is turned into an address register number by adding the offset, via AddressRegisterFor. With a reply of 0 and an offset of 1002, that gives 1002 - 1 = 1001, which is the port register again. Reading it brings the same reply, so the link loops for ever. I want a small pure helper in the link logic, PortReplyRefusal, that returns empty when the address register differs from the port register and otherwise returns an error text. The texts file gets two fragments so the message reads "Cannot read meter address.\r\nPort register value " + reply + " points to the Port register itself."

I compare the register names as strings, the way the commands name them. So "01001" counts as a different register, and I won't normalise it. The identification code that calls this still needs wiring: show an mtError box, close the port and clear the queue. Tests should pin down the message text, the empty result for other registers, that SR1001* goes out exactly once, and that the port ends up closed.